The memo view of a report page recomputes its text fitting from scratch every time it is asked. A card preview asks at every paint and every check, so shrink-to-fit text makes the preview slow. Repeated requests for an unchanged view should cost almost nothing, and the fitting itself should do less work.

Today TMemoView::Fit measures from scratch on every call. It steps down from FFontHeight by kFitStep, laying out the whole line at each height until it fits. If nothing fits and the text is no wider than twice the width, it tries every space for a two-line break and measures both parts on their own. A preview calls this at each paint and check. I plan to keep the result together with the inputs it was made from: FText, FFontName, FFontHeight, FMinFontHeight, Width() and FFontBold. If all of these still match, Fit returns the kept result. The record goes behind a const shared_ptr in a mutable member, so copies made by Clone share it cheaply. Because Fit writes the member, I will note that one view is fitted by one thread at a time.

I will move the real work into fitText and also make it cheaper. Text that is only whitespace returns an empty fit. Text that fits at the design height returns at once. Otherwise the search starts one step above the height predicted by proportional narrowing. The two-line search lays the whole line out once, ranks the spaces by the widths found there, and takes the first space whose parts both fit when measured alone. Tests should check that an edit to any input, width included, produces a new fit, and that the results match a plain step-by-step search.